The three key editors (DSS consoles, stations, and the PF/speed-dial editor) each run their own copy of the paste-keys routine, each with its own confirmation question. The copies have drifted apart in bounds checks, in how the target row is named, and in whether a port is offered when a row has no number. Paste should behave and ask the same way in every editor.

Today KeyEditorBase only provides confirmPaste, which takes the one-row flag, a row word and a label and builds the question from text 2654–2658. The console editor then runs the whole sequence by hand: it checks copiedRow and to against rows.size(), stores the held keys, asks, marks the form changed, copies into one row or all rows, and reloads heldRow. The station and PF editors each declare their own pasteKeys, and the PF one takes no target at all. The flow is duplicated and the naming of rows is not consistent, so paste drifts from editor to editor.

I'll move the whole flow into the base as pasteKeys(int to), with -1 meaning every row, and leave only the small differences to each editor. Those are rowCount, rowWord, rowLabel, rowPort, mayPaste and pasteRow. That needs heldRow in the base, and loadForm and storeKeyData made virtual. The question itself is probably best built in one shared core helper, confirmPasteRow, so an extension-less station can be named by its port. The PF editor's mayPaste allows only the held row and still runs noPasteConflict. If the user says No, nothing is marked changed. Tests should pin down five things: bounds rejection, No leaving changed false, all-row versus one-row copying, the PF refusal of other rows, and the held form reloading with the pasted keys.